When a run stops part-way, the interrupted line is supposed to name the step that stopped in a few words: what the step does, or, during a revert, what its undo does. It should work from the saved record alone. The spoke-gateway mementos do not yet give such a phrase: spoke creation (confirmed and pending), SNAT enable (confirmed and pending), and spoke resize. Each of these should name its gateway and the relevant details, such as subnet CIDR, public IP, or sizes. That way an operator can tell what was cut off and what a revert will undo.

Each memento already exposes kind(), restore(), toDict() and, for some, subject(), and the Memento base has a describe(bool undoing) that these classes can override. Other kinds, such as the NAT deletion, traffic and snapshot mementos, already have a describe() that the new test expects. The five spoke kinds still need their own. Without it, the interrupted line cannot name them in the operator's terms.

For the simple kinds I write describe inline in the header, because every field it needs is already a member. SnatEnableMemento and SnatEnablePendingMemento both give "enabling SNAT on <name>", or "disabling SNAT on <name>" when undoing. HsSpokeCreatePendingMemento gives "creating a spoke gateway of <name> in <cidr>" or "deleting the spoke gateway of <name> in <cidr>". The name there is the primary's name, so the wording "a spoke gateway of" fits. ResizeSpokeGatewayMemento says "from X to Y" going forward and "back to X" when undoing. Both sizes are optional, so I print "None" for a missing one rather than dropping the text.

HsSpokeCreateMemento is different. Its details sit inside a spoke info structure: gw_name, gw_subnet_cidr and gw_public_ip. I only declare describe in the header and write it out of line, next to subject(). Forward it reads "creating spoke gateway <name> in <cidr> (<ip>)". The undo reads just "deleting spoke gateway <name>", because the test expects exactly that shorter form. I need to check how the out-of-line version should handle a missing public IP, since subjectOf treats the eip as optional.

The test should take each kind with a minimal attribute record, build it from the record, and check both phrases exactly. That pins down the wording, the "None" fallback for a missing size, and that nothing outside the record is read.